When the game runs on sdl12-compat, the window stays blank or shows damaged contents after another window covers it and then moves away. The classic SDL 1.2 library repaints it by itself. The window should come back showing what it showed before, with no visible glitch.

Right now pump_events handles only SDL_KEYDOWN, SDL_KEYUP and SDL_QUIT, so any other event type is ignored. The classic SDL 1.2 restores the covered pixels itself. sdl12-compat does not do that. It sends SDL_VIDEOEXPOSE and expects the application to present the screen again. Because we drop that event, the uncovered area stays stale until the next frame we happen to draw. If the game is paused or idle, that could take a long time.

The cheapest fix is to push the existing window surface out again with SDL_UpdateRect(app.screen, 0, 0, 0, 0). The four zeros mean the whole surface. I don't re-render the scene, because app.screen already holds the last frame, and a redraw could affect game state or timing. This means app.screen has to be reachable here, so I'll include app/app_state.h, which probably declares it. A manual test should cover the window on sdl12-compat, uncover it, and check that the old contents come back. It should also confirm that nothing changes on classic SDL.